The benchmark that compares ns::URLConnection against plain libcurl multi gives numbers that are not stable enough to trust. Every round runs the baseline first and our path second, so any warm-up, cache or scheduling effect always falls on the same side. Taking the median of only five runs still lets background noise drift into the reported wall time and ratio. I want a comparison that is fair to both sides and reports something close to what each path can really do. I also want the main thread easy to tell apart when profiling.

Right now main warms both paths with 200 requests, then runs five rounds. Each round calls plainCurl and then throughConnections in that fixed order. The result is taken from median(), which sorts each vector by seconds and returns the middle element. Two things skew this. The order is fixed, so throughConnections always runs right after a libcurl burst has left the server's pool threads and sockets in a particular state. A median of five also still includes runs that were slowed by unrelated load. That noise only ever slows a run, so it pushes the number up and never down.

For ordering, I alternate. On odd rounds ours runs before the baseline, and on even rounds after it. With seven rounds, ours goes second four times and first three times, which is close enough to balanced. Seven instead of five gives each side a few more samples for little extra time. For the statistic, I switch to the minimum wall time: a function called best that uses std::min_element over a const vector. This makes sense because on a loopback benchmark the fastest run is the one with the least outside interference. It also means the runs no longer need sorting, and the parameter can become const. A trimmed mean is an option, but with seven samples it adds complexity without clear benefit.

One side effect is that best picks one whole Run, so the p50/p99 latency and byte counts printed for each side come from that fastest run. They are not aggregated across runs, which matches how the median version picked a single run. The printf header has to change from "median of" to "best of" so the output does not mislead. The baseline.size() it prints will now show seven.

I also name the main thread "bench.client" with pthread_setname_np, which needs pthread.h. That makes it distinguishable from the httplib pool threads in a profiler. The two-argument form is the Linux/glibc signature, and macOS takes only a name, so portability probably needs a look if this builds there. Beyond that, I would check that both vectors end up with seven entries and that the ratio is still computed from b and o.